Datagrams that arrive on the event port too short to hold an event code, such as a port scan's empty probe, are not reported on the status line today. The status line should count them. Events that arrive while the settings window is closing should still be written to the log. Operators need to see why traffic went unhandled, and no late event should be lost.

This GUI test opens the settings dialog and reads the StatusLine tooltip. The firewall peer sends three events for "alice", and the test expects ", 2 events not forwarded". Nothing checks a datagram that is too short, so that new intake count goes unchecked at the application level. Nothing checks events sent as the window closes either. The intake tests and the headless test now check a "datagrams too short" clause and a clean drain at shutdown. This test should check the same through the dialog, so the clause order on the real tooltip is fixed too.

I send one empty datagram before the three events. The expected tooltip then becomes ", 1 datagram too short, 2 events not forwarded", in the singular and ahead of the forwarding clause. After that comparison, still inside the callback, I send two "late" events. Once InitInstance returns I read the userfile with fileBytes from common/Files.h, so I need that include. I count "  late  " and expect 2. That ties the late events to logging at shutdown and not to whether they were forwarded. The existing checks on the About titles and the empty message list stay.